The main viewer frame has no way to handle plug-in related commands. Menu or toolbar actions for plug-ins reach the frame but go nowhere. Users should be able to trigger plug-in actions from the main window the same way they trigger list and system commands.

The frame (CMainFrame) already splits its command handling into small helper objects. CFrameSystemCommands, CFrameWindowEvents and CFrameListCommands are each built with a reference to the frame and chained into the message map ahead of FrameWindowImpl<CMainFrame>. Plug-in commands have no such handler, so their WM_COMMAND messages fall through unhandled. The simplest fix that fits this structure is a new helper, CFramePlugInCommands. It is constructed with *this like its siblings and chained with CHAIN_MESSAGE_MAP_MEMBER after m_listCommands. Putting handlers directly in CMainFrame would go against the pattern the class clearly follows.

The chaining order matters. An earlier member that claims a plug-in command ID would shadow the new handler, so I need to check that the ID ranges don't overlap. The helper is declared after m_listCommands, so it is constructed after them. It should only hold the frame reference and not touch frame state while being constructed. The new header and source file, and the project or build entries for them, still need to be added. A test should send a plug-in command ID to the frame and confirm the helper handles it, and that list and system commands are still routed as before.